When a pyramid cut fails partway, the cut leaves the output tree in a mixed state. Its markers and files have already overwritten the earlier ones in place. The failure message then says nothing about which new files now sit beside the old result, or whether that earlier result survived at all.

A failed cut should leave the earlier result as it was. Markers should be put in place as one group, and only when the cut succeeds. Any file that could not be put back should be named in the message, so the user knows what is still intact.

Right now `WritePyramidMarkers` takes only the markers and writes each one straight over its path with `WriteTextLines`. It stops at the first failure, and whatever markers it already wrote stay written. `NoKmlWrittenText(bool earlierTree)` can only say that the earlier result was kept, which is wrong once files have already been replaced. `Finish` counts earlier images by checking `log.notMade` paths that exist. That cannot tell a file an earlier run left from one this run placed.

I want the markers to go through the run's `Publication`, as the slices and world files now do. The header gets a staging step, `StagePyramidMarkers`. It writes each marker to a hidden name beside its target, using `PartPathBeside` and `WriteTextLinesDirect`, and appends each hidden/target pair to `staged`. If one marker cannot be written, it removes only the entries it added itself (counted from `before`), so a caller's earlier staged entries survive. The call returns that marker's failure. `WritePyramidMarkers` then takes the `Publication` and hands the staged group over to be placed together.

I'm splitting staging from writing rather than just writing to temps inside `WritePyramidMarkers`. That way a caller can probably gather markers together with other staged targets into a single group. In `Finish`, a failure calls `publication.fail()`, copies `notRestored()` into the result, and adds each of the job's sources that `newSources()` contains. `earlierImages` is counted by `placedByRun`. `NoKmlWrittenText` gets a defaulted `notRestored` list, so existing callers still compile.

Tests should pin down four things. First, a marker write that fails midway leaves no hidden files and keeps any staged entries that came before it. Second, a failed cut keeps the earlier markers unchanged. Third, the message names the files that could not be restored. Fourth, `earlierImages` excludes images this run placed.